Listing assembly builds is slow when a query returns many of them. For each build, the engine reports each component's quantity on hand just before that build and works out how many kits could be built. To do this it sums that component's entire posted history again for every build, so a query covering a year of builds grows with the number of builds times the length of each part's history. The same answers are wanted, with much less repeated work. Posted transactions dated earlier count, as do those of the same date entered earlier. Pending transactions count for nothing.

Today renderTxn keeps a small per-build map, onHand, behind onHandBefore, so a part that appears twice in one build is looked up once. Each miss calls quantityOnHand(item, date, entrySeq), and that runs a SUM query over the item's lines before (date, entrySeq). The map is local to a single rendered transaction. Across many builds in one response, each part's history is summed again from scratch, and that is the cost I want to remove.

I plan to add renderedOnHand. It reads an item's posted lines once per request: one query joining txn_line to txn, filtered to is_pending = 0, grouped per transaction and ordered by txn_date then entry_seq. From that I keep a running total of steps (date, entrySeq, quantity after that transaction) in onHandSteps, keyed by item row. Each lookup is then a partition_point search for the first step not before (date, entrySeq), returning the step just before it, or 0 if there is none. Ordering by date first matters, because a receipt entered last but dated earlier has to land in the right place. Comparing ISO date strings works for this.

The cache holds only for reads. If a request writes after the first call, the steps go stale. So I keep quantityOnHand for write paths and document the restriction. The cache must not outlive a request, so runRequest clears it before the handler runs and after it, on success and on failure alike. The test should post receipts, two builds, an invoice, a pending invoice, and a back-dated receipt entered last, then query the builds. It should check kit on hand, can-build, and each component's on-hand for both builds: pending lines ignored, same-date ordering by entry, and the back-dated receipt counted.